The test that checks that cancelling a join while the encoder runs keeps the older output file covers two cases: an ordinary join and a join run beside other joins, where the whole book joins in one process. Right now the test spells out the two cases as two near-identical copies of the same setup, start, wait, cancel and checks. That doubling makes the test long and lets the two halves drift apart when one is edited. I want both cases exercised by a single shared body, with the same assertions still holding for each, so the test stays short and the two stay in step.

The test currently runs one block that installs a fake creator tool and then writes "an older join" to the output. The tool logs its pid and sleeps whenever its arguments contain pipe:0, and otherwise passes everything to the real creator. The block starts a job over a WAV and a FLAC part, polls until one log line exists and the job is running, cancels it, and checks four things: the outcome is cancelled, the output still reads "an older join", only joined.mp3 and log are left in the directory, and no encoder remains. A second block repeats all of this. Its only differences are that the fake tool matches *verbose* instead of *pipe:0*, the tools directory is named "cancel-one", besideOtherJoins is set on the options, and it waits for log line two and outcome index 1.

The fix I want is to run one body twice, over a bool `beside` taking false and then true. The tool script is assembled with the match pattern picked by `beside`. A `JoinOptions` gets `besideOtherJoins = beside` and is always passed to `startJob`. For the first pass that is equivalent to the old call only if the default options also leave besideOtherJoins false, which I should confirm against JoinOptions. A single count, `ran`, is 1 in the first pass and 2 in the second. It serves as the expected number of log lines, as the argument to `host.waitForOutcome`, and, minus one, as the index into `host.outcomes`. The log file and the host's outcomes list build up over both passes, so those numbers are cumulative, the same as in the old code.

I could have moved the body into a helper lambda or a parameterized test. A parameterized test would give each case a fresh fixture, which would reset the log and the outcomes. That changes the counting, and it also splits off the comment about the one-process book join. A plain loop keeps the accumulated state and the existing numbers, which is the smallest step. I move the comment about the beside-other-joins case up beside the opening one, so the loop body carries no per-case comment.

There is one detail to watch. Both passes now call `creatorTools` with the same name, "cancel-encoder". The old second pass used "cancel-one". If `creatorTools` writes into a directory keyed by that name, the second call has to overwrite the script cleanly and not fail because the directory already exists. I need to check how it handles reuse. If it does not cope, I keep separate names and choose between them with `beside`.

The job variable is now declared inside the loop, so each pass gets its own job and the lambda passed to `pollUntil` captures the job for that pass. The ASSERT_TRUE calls inside the loop still stop the whole test on a failure, which is acceptable. When the first pass fails, the second would likely fail too, because the counts accumulate.

What the test must still pin down in both modes: cancelling while the encoder or the single process is sleeping yields a cancelled outcome, leaves the older output untouched, leaves no temporary files beside joined.mp3 and log, and leaves no encoder process behind. No other file should need to change for this.